History exports always land in the program's folder, or in the documents folder when that cannot be written, and the user has no say in it. On installs where the program folder is read-only or shared, the files end up somewhere people don't look. Users want an "Export folder..." button that picks where exports go. The choice should be kept for the next window on the same settings. If the chosen folder later disappears or cannot be written, the export should still succeed in the old location, and the result message should say the chosen folder failed and where the files went instead.

Today ExportHistory fills options.folders either from DefaultFolders(), which is the application directory and then the documents folder if it can be created, or from ExportFolders when a test or caller set them. The export code tries these folders in order. Nothing the user picks ever enters that list, so there is no way to send files elsewhere. The new button's handler opens a QFileDialog in Directory mode with ShowDirsOnly. It runs through RunFileDialog, so tests can answer it. The chosen absolute path goes into a folders store that can be bound to a settings file through RememberFoldersIn, and that is what lets the next window read it back.

For the fallback I'm not adding a separate retry path. I'm putting the chosen folder at the front of the same ordered list and appending the usual folders after it. The export code already falls through to the next folder when one can't be written, so the old behaviour stays the fallback for free. What I have to add is the wording. After the export, if a folder was chosen and the workbook's parent path differs from it, the detail text starts with "The export folder %1 cannot be written; the files went to %2." and a newline, both paths in native separators. The tooltip on btn_exportfolder shows the current folder. It is empty before any choice and set again by RememberFoldersIn, so a fresh window reflects what was stored.

Paths need care. The existing code builds filesystem paths with toStdString, which mangles non-ASCII folders on Windows. I'm routing folder conversion through toStdU16String helpers, PathOf and ShownFolder, for both the default folders and the chosen one. That way the parent_path comparison doesn't misfire on a folder with non-ASCII characters. The workbook and CSV strings in the message still go through fromStdString, and they probably need a look too.

There are a few edge cases. Cancelling the dialog returns an empty string and must leave the stored folder and the tooltip alone. A chosen folder that has been deleted must not make the export fail outright. An export to the chosen folder must not mention the fallback.

The test should use an isolated TestHome and bind two windows to one window.ini. In the first window, the dialog answer is a fresh "exports" directory. I check that the dialog was opened in Directory mode and that the tooltip shows the folder. Exporting three records then writes exactly three entries there, the workbook, CSV and manifest, with nothing in the fallback capture and no "cannot be written" text. A second window must show the same tooltip, and its export must raise the count to six. Then I remove the folder and export again. The two files must appear in the fallback folder, and the detail must start with the exact sentence naming both folders. Setting the boxes to answer false keeps the result dialogs from opening anything while the test runs.